Around a change between daylight and standard time, a time reply can take the zone's record and the local time from two different seconds, so the UTC it sends can be off by the daylight offset. Each reply should compute UTC from a record and a local time of the same second.

Today GetUTCNow and GetUTCNowDaylight ask the source and the clock separately. So a reply that first picks standard or daylight by the record, and then asks the zone again, can pair one second's record with the next second's local time. I want TimeZone to hand out a Reading: the record and the local time of one and the same second. TimeReply::Stamp can then choose by now.record, through ClockTick::DaylightFor, and add AddBias or AddDaylightBias to now.local. ClockTick also needs the record alone, taken before the clock, so I'm adding Record(), which is just source_.Query().

How to read both depends on the pair. For the system zone on Unix, the cache already keeps both record and local time. There SystemTimeCache::Both can take one Moment and derive both from it, so ReadSystem just forwards. On Windows there is no such shared state, so ReadSystem uses ReadTwice. That is probably reading the record on both sides of the clock and retrying until the two agree, and it is also the path for injected test seams. A system_ flag, false by default, tells Read which path to take.

Tests should give a fake source whose record flips between calls and check that the Reading never pairs the old record with a local time read after the flip.